When a host closes the editor or destroys the effect while the frame is still busy, the frame keeps running on freed state. This can happen from inside a drag that runs host idle, or from a message being handled. The frame should be able to be shut down while it is still in use: no editor calls, drawing, or view events once it is done. It should only be freed when the last user lets go. Separately, OLE uninitialisation should undo only what the frame itself initialised.

Today the window procedure looks up the frame and calls windowDestroyed, paint or mouseDown on it directly. A click can start a drag that reaches the host. If the host closes the editor there, the frame can be released while its own method is still on the stack. Frame already has retain and release, so I wrap the message handling in a retain/release pair and move the switch into a member handleMessage. I add a close() with a closed flag. Once closed, every message except WM_DESTROY goes straight to DefWindowProcA, because the frame still has to learn that its window is gone. update, drawView, idle, onMouseDown and dispatchKey also check closed. Ref-counting alone would keep the object alive but would still let it draw and call a dead editor. The flag alone would not stop it from being freed mid-call. So I need both.

The OLE part is smaller. OleInitialize fails on a thread the host initialised differently, and calling OleUninitialize anyway would undo the host's setup. So I store the HRESULT and uninitialise only when it is S_OK or S_FALSE. A test should close the editor from inside a view's onMouseDown and check that nothing is drawn or dispatched afterwards and that the frame is freed only after the handler returns.